The five-band crossover in pass one of KX1Processor runs the left and right channels one after the other, sample by sample, through a chain of single-precision SVF steps. It is one of the heavier loops at the oversampled rate, and the two channels never interact. I want both channels through the crossover in one pass, so the same work costs less CPU. The output must not change at all: every band sample, every rebuilt dry sample and the saved filter state must match the current per-channel result bit for bit.

Right now runPassOne copies crossoverState for one channel at a time and calls kx::splitFiveBands once per sample with float coefficients and float states. It writes the five bands into bandBuffer channels 2·b + c and overwrites dry[c][i] with the sum of the bands. It then stores the states back. The two channels run the same coefficient set with no shared state, so half the loop overhead and all of the scalar arithmetic is wasted. Four-lane vectors could carry both channels in one go.

The SVF step can now be templated on the sample type, with a GCC/Clang vector of four floats as the lane type. Lane-wise arithmetic on it is plain IEEE single precision, so each lane gives exactly what the float step gives. That is why I take this route over hand-written SSE intrinsics or some reordering that changes the maths. The operations and their order stay identical. Only the width changes. I put left in lane 0 and right in lane 1, and feed zeros into lanes 2 and 3. Those spare lanes cost nothing extra, and zeros keep them from producing denormals or NaNs. I could pack more into them, but the crossover has only two channels here.

This needs a few things. First, a lane version of each coefficient set, built by broadcasting crossoverCoeffs through kx::toLanes. Second, a lane state array of size crossoverStatesPerChannel, gathered from crossoverState[0] and crossoverState[1] before the loop and scattered back after it. Third, splitFiveBands itself must accept the lane types. It is probably templated the same way as SvfStateOf::process, and I need to check that it adds the band sum in the same order for both types so the result stays bit-exact. The ten bandBuffer write pointers keep the existing layout: band b of channel c goes to 2·b + c. The scatter after the loop has to put every lane back into the right per-channel state, or the next block will start from the wrong filter memory.

Edge cases are few. With numSamples at zero the loop does nothing, and the gather and scatter leave the state unchanged. The constant 2.0f times a vector broadcasts as the vector extension defines, and toLanes broadcasts by adding to a zero vector, which gives the exact float in every lane. Because the code depends on a compiler extension, MSVC builds would need a fallback. For now I assume GCC/Clang.

The test should run a block of varied stereo input, including unlike left and right signals and a state carried over from a previous block. It should run the crossover once through the old scalar per-channel path and once through the lane path, then compare all ten band channels, both rebuilt dry channels and the final crossoverState with exact equality rather than a tolerance. A second block after that confirms that the scattered state continues correctly.